When the user closes the print file dialog without giving a file name, the status reads "Cancelled: no file was chosen, nothing was printed". That wording is vague about what happened. The status should say plainly that the file dialog was closed without a file name, so the user knows why nothing printed.

TPrintStatusForm::endUnprinted sets the status from the reason. For JobStart::Declined it says "Cancelled: no file was chosen, nothing was printed". Any other reason gets a bare "Cancelled". The Declined wording describes the result, not the action. It does not tell the user that the dialog was closed, or that the missing file name is what stopped the job. I am changing only that string to "Cancelled: the file dialog was closed without a file name, nothing was printed". The plain "Cancelled" stays as it is for a cancel that happens before the file is asked for.

Tests compare the exact text, so each expectation has to change with it. These are the main screen test that cancels the file dialog and the print jobs test where the file dialog is declined. They should still check that one file name was proposed and that no PDF was written. The comment on the cancel-before-asking test quotes the old phrase, so I am rewording it to talk about blaming the file dialog.